Report paragraphs sometimes break differently from Qt's own layout when the available width is just around a paragraph's one-line width. It shows in italic or bold faces with words whose last glyph inks past its advance ("Jeff", "stuff", "jerky"), and in lines with emoji that only the colour face has, both in the Basic Multilingual Plane (✅, ⭐, ⛺) and beyond it. A paragraph Qt keeps on one line may wrap in the report, or the reverse. Every role's font should break exactly as Qt does, so that what is measured matches what is drawn.

The property test here lays out a set of paragraphs in every role's font and compares lines and glyphs with a QTextLayout. It mostly uses generous or fixed widths, though, so it rarely lands in the narrow band where the break decision depends on fine detail. Qt decides a break by comparing the line's advances plus how far the last glyph inks past its advance with the available width. Our measure probably compares advances alone, or treats the overhang differently. Just under or just over the one-line width, the two disagree about whether the final word fits. That matters most in italic faces ending in "f" or "j", and with colour emoji whose ink and advance differ.

The fix belongs in the measure. It needs to account for the last glyph's overhang per character, which probably means a cached overhang for ASCII in place of the advance and glyph caches. It also needs to break paragraphs with emoji on their own path instead of falling back to the process-wide line cache. With that cache gone, the comment on the "opened again" pass is wrong: a second measure no longer finds lines kept for the process. It only has to answer alike after one that measured the same texts, so the comment should say that.

For the test, I pin the break at the edge itself. For each paragraph I take two natural widths: the one Qt's layout reports at unbounded width (naturalTextWidth, which includes the last glyph's ink) and our measure's Width (advances alone). Around each I try offsets of ±4, ±1, ±0.3 and ±0.05. The small steps sit on either side of Qt's 1/64 comparison, and the larger ones cover the case where the two naturals differ by more than a hair. I skip widths under twice the pixel size, where a single word overflows and Qt's forced breaks would only add noise. For each width I assert the same line count as Qt and compare every line's textStart and textLength. I give a readable label with text, width, size, bold and italic so a failure says where it happened.

The paragraphs are the known ones plus random lines from a new pool aimed at overhang. That pool holds words ending in f or y, brackets and digits, BMP emoji such as ✅, ⭐, ❌, ⛺, ⚽, ✨ and ⏰, supplementary ones such as the apple, plus skin-tone, flag, family, keycap and ZWJ sequences. I also take twelve each from the existing word, Latin-emoji and kerning pools. A fixed seed, 1729, keeps the run reproducible. I expect more than 8000 checks across the role faces, so the test cannot silently shrink.

Building the role's font is now needed in two tests, so I lift it into a small helper, RoleFont. It sets the pixel size, bold, italic and no hinting, since the report lays out unhinted. The existing test then calls the helper instead of repeating the five lines. I also add the BMP emoji and a presentation-selector sequence (☎️) to the Latin-emoji pool, so the existing draw-and-layout test covers characters that the font's own face may have but Qt draws from the colour face.

Edge cases to watch: a trailing run of blanks, which Qt does not count toward the width, and keycap and regional-indicator sequences, whose joiners the old code singled out. Mixed paragraphs also need care, where the last glyph before the break is an emoji rather than Latin. The known paragraphs already include trailing blanks and keycaps, so the new test covers them at the edge too.